The call editor has a button for a printed call card, but it does nothing today. Clicking it should open the call card in the print preview. The card shows a banner and the date, built from the call the editor stands on. When no such call is in the table, the user should be told so instead of getting an empty card. This matters because staff need a card to hand out or file for each call.

The editor header declares no report at all, and Button1 is not connected to anything in ConnectEvents. The item history report already builds a TReport with a banner header, so I will follow that pattern. The editor will own a TReport through a unique_ptr and keep pointers to its banner image and its date label. A SetupCallCard step, run in the constructor after CreateDatasets, builds the report once, since it needs the datasets to exist first. I will forward-declare TReport, TReportImage and TReportLabel in the header. The source file includes the report header, which gives the unique_ptr member a complete type where the editor is destroyed. Still, I should check whether the destructor is defined out of line.

I am splitting the work in two. PreviewCallCard shows the card for the data module's current call. ViewCallCard checks the calls list's current call first and shows a message when the table has no such call. Button1Click calls ViewCallCard. A test should check that the date label is filled from the clock when the preview opens. It should also check that a missing call gives the message and no preview.